The download end-to-end test carries its own copy of the machinery for running the simulated meter: starting and stopping the process, opening the program's end of the pseudo-terminal, and polling it for bytes. Another test near it keeps a second, slightly different copy of the same code, and the two have already drifted. The download test also spells out the listing-row layout by hand instead of following the program's own output. I want both tests to share one way of driving the simulator and its line, so that a fix lands once and the tests cannot quietly disagree.

Today the download test defines a Simulator class that sets XDG_DATA_HOME, starts the program at the compiled-in TAVROLD_SIM_PATH, and waits until its standard output mentions "listening". On teardown it terminates, waits up to 5000 ms, then kills. recordingOf then opens the linked device with raw open/termios calls, writes "#d;", and loops on non-blocking reads into a QByteArray until it has count "@d" records and the stream ends in ';'. The other test has SimRun and Line doing nearly the same work, but with 3000/1000 ms teardown, O_CLOEXEC on the open, and errors() that accumulates instead of returning only the newest chunk. Those differences are not deliberate. They are just drift between copies.

The cause is plain duplication, so I am moving that code into shared test helpers. SimulatedMeter owns the process and its data home. ProgramLine owns the raw, non-blocking descriptor and its received buffer. Both tests can then include them. I prefer this to moving one test's classes into a header as they are, because the two call sites need different things. The reference run in recordingOf uses a bare temporary directory, while the meter under test lives inside a PortsSandbox. So SimulatedMeter needs one constructor taking a data-home path and one taking the sandbox, and start then needs only the arguments. A static program() accessor replaces the local simulatorPath array, so initTestCase can still QSKIP when the simulator is not built.

With ProgramLine, recordingOf shrinks to open, write, waitFor, and close. The completion check moves into the predicate handed to waitFor and reads line.received directly, with the same 120000 ms limit. If the write fails I still skip the wait and fall through to parsing, which reports a count mismatch. That keeps the failure message meaningful instead of hanging. The line is closed before parsing, as it was before, and the regular expression runs over line.received rather than a local stream.

The hand-built expected rows are the other piece. They hard-code the zero-padded index, the tab layout, the "%04.2f" fields and the " dBm " suffix. If the program's listing format ever changes, the test would fail for the wrong reason, or worse, would go on checking a copy of the format rather than the program's real one. I am building each row with PrintfFormat::listingRow(index, time, rms, pep), which probably is what the program itself uses. I still need to confirm that it takes hundredths of a dBm the way the recording stores them and divides by 100 internally.

Things to watch: the other test still needs signal delivery, waitForExit, exitStatus and exitCode from its old SimRun. SimulatedMeter has to offer those, and ProgramLine has to keep its per-read bookkeeping, or that test loses coverage. The linkTarget lookup under the ports folder must resolve the same path relative to whichever data home was given. Teardown timing should settle on one choice, and the longer terminate wait is the gentler default. The include list drops QDir, QFile, QProcess and the POSIX headers, and adds QFileInfo for the skip check.

Behaviour of the test itself should not change. The reference recording still must have exactly count data sets. The download through MainWindow against the sandboxed meter must still produce rows identical to those built from that recording. Running the other simulator test unchanged against the shared helpers is the real check that nothing was lost in the merge.